This fuzz harness runs each input's tasks as real host threads under the stepped clock. That makes runs nondeterministic and slower, and it misses the single-processor scheduling path. Each input should run on the one-processor kernel, with one thread and virtual time. If that kernel cannot be chosen, the harness should refuse to start.

The harness plays a WAV file through the module under a stepped clock. It checks that the driver hears the sample bytes period by period and then silence, and that all blocks and files are released afterwards. LLVMFuzzerInitialize builds one shared Session and clears all faults. It never picks a kernel, so the tasks probably run on whatever default the library has, likely host threads. That is a poor fit for a fuzzer that wants each input to replay exactly the same way.

I'll call kx::RtkSelectKernel(kx::RtkKernel::OneProcessor) at the very start of initialization, before the Session is created and before any library start. A kernel has to be chosen before anything uses it. If the selection fails, I abort through fail() with a clear message. Quietly falling back to threads would defeat the purpose. I'll also update the header comment to say the harness runs one thread on virtual time. A useful test is that an identical input produces identical heard bytes on repeated runs.